Saving the Results toolbar fails when the toolbar file exists but is empty, which can happen after a full disk or a crash. The buttons are then never stored. An empty file holds nothing worth keeping, so saving should write a fresh toolbar file in its place.

Today SaveToolbarsXml loads the file with CXmlDocument::LoadFile whenever FileExists(path) is true, and returns false if the load fails. That guard is there so that a damaged file isn't written over and lost. A zero-byte file doesn't parse, so it hits the same refusal, even though nothing in it can be lost. I'll treat a file of size zero like a missing one. That means calling std::filesystem::file_size on ToNativePath(path) with an error_code overload. If the size query fails, the error_code form probably returns a value that isn't zero rather than throwing, so the code falls through to LoadFile and the cautious path. I'm deliberately not loosening the LoadFile failure rule in general, because damaged files must still be kept. The header comment needs to say that a new file is also made when the existing one is empty.

The startup test already feeds damaged contents to LoadResultsToolbar. I'll add the empty string to that list, since an empty file should also give the defaults. Right after that loop the file is empty, so the test can then check that SaveToolbarsXml succeeds and that LoadToolbarsXml reads back the same button ids. The existing test for a file without its root should keep proving that damaged, non-empty files are still refused.